The status and model test suites include checks that don't belong to the contracts those suites guard. One checks that typing into the log text leaves the error summary alone. One checks that a saved root is shared across windows through preferences. One checks the dispatcher's main-thread detection. These checks should be dropped so the suites stay focused on the behaviour we actually promise.

Right now `TestStatus::userEditsDoNotChangeSummary` builds a sandbox and fakes the probes. It calls `refreshStatus`, then `setLogs` with typed text. It asserts that `errorSummary` stays empty across a second refresh and that `logs()` starts with the "=== 服务状态 ===" header. In the model suite, `savedRootIsThePreference` checks that a root set in one model appears in a second model and in the `zeltoPanelRoot` preference. `mainThreadAssertion` checks `platform().dispatcher->isMainThread()` on the main thread and on a `std::thread`. I am removing these cases rather than rewriting them. They pin incidental implementation details instead of guarantees, and rewriting them would keep those details frozen.

Each removal also has to drop the slot from the `private Q_SLOTS` block. Otherwise moc still references a function that no longer has a definition, and the build fails at link time. `QTEST_GUILESS_MAIN` stays as it is. Helpers such as `fakeProbes` and `makeRuntimeDirs` are probably still used by other status tests, so they stay. The `<thread>` include in the model test may become unused and needs a look. I also still need to check whether any remaining test covers the log header or the preference persistence, if we still want that behaviour covered.